The key-lowering code used for search duplicates the ASCII upper-to-lower conversion. One copy sits in `lowerKey` and another in `asciiKeyMatches`, and `lowerKey` also carries its own hand-rolled loop to check for non-ASCII characters. When a key has capitals, it builds its lowered copy by copying the whole string and then patching it in place. Please tidy this so the lowering rule lives in one place and keys are lowered straight into a fresh string. Behaviour must not change, and speed on large key sets matters.

Today `lowerKey` walks the key once. It falls back to `key.toLower()` at the first code unit of 0x80 or above, and while walking it records whether any character lies in 'A'..'Z'. If there are none, it returns `key` itself so the data is shared. Otherwise it copies `key` into `small` and rewrites each capital in place. That copy has to detach and fill a new buffer before being overwritten. Separately, `asciiKeyMatches` has a lambda with exactly the same per-character rule for its `QVarLengthArray` buffer. I want one helper in an anonymous namespace that maps a `QChar` to its ASCII small form, used by both `std::transform` calls. Then `lowerKey` can allocate `QString(key.size(), Qt::Uninitialized)` and transform into it directly, which avoids copying bytes only to overwrite them.

For the non-ASCII check I plan to reuse an `isAscii` helper instead of the inline loop. I still need to confirm it exists in this file or project and that it treats code units below 0x80 as ASCII, the same as the current test. The capital check becomes `std::none_of`. That means a second pass over ASCII keys, which is cheap compared to allocating. Tests should cover: an empty key, an all-small key (returned unchanged), a mixed-case ASCII key (lowered correctly), a key containing a non-ASCII character (`toLower` result), and the characters just outside 'A'..'Z' such as '@' and '['.